Turning a parts count into a progress bar's state is a rule that only the widget's parts setter follows today. The rule is to cap the count at the total and, only when there is a total, set the rounded percentage. The shared helper returns 0 when there is no total, which does not match what the bar does. The whole rule should be reusable and testable on the bar's state without a widget.

Today PercentOfParts only turns a pair of counts into a rounded percentage and returns 0 when TotalParts is 0. The rest of the rule lives inside TSkCustomProgressBar::SetPartsComplete. It caps PartsComplete with std::min against TotalParts and calls SetPercent only when there is a total. So a caller using the helper on its own gets 0 for an untotalled bar, while the widget leaves the percent untouched. I want one free function that takes a TPercentBar and does it all: store the capped parts count and, only when TotalParts is non-zero, set Percent with nearbyint rounding. With no total, the parts count becomes 0 and Percent keeps its old value.

In the widget I still want the percent to go through SetPercent, because that is probably where change handling lives; writing FPaint.Bar.Percent directly could bypass it. So I run the function on a copy of the bar, copy back only PartsComplete, and pass the copy's Percent to SetPercent. That now calls SetPercent even when there is no total, with an unchanged value. I should check that SetPercent ignores a value equal to the current one, so the existing change sequence stays the same. The header comment and declaration need updating. The test should take an untotalled bar with Percent 7, apply 5 parts, and expect PartsComplete 0 and Percent still 7.